Prepared reports and report templates each carry their own copy of the same whole-file reading and saving code. Only the file kind in their error messages differs, such as "报表文件" versus "报表模板文件". The duplicated logic should live in one place and be shared by both formats. Messages must keep naming the kind of file and its path, so a fix or wording change happens once instead of drifting between the two.

Right now PreparedFile's Save opens a QSaveFile, writes ToJson, commits, and throws ReportError naming "报表文件" with the path and errorString. Its Load first checks QFileInfo that the path exists and is a regular file, then opens a QFile read-only, reads it all and hands it to FromJson. TemplateFile does exactly the same with "报表模板文件". The templates differ only in that noun, so I'll move two helpers into ReportJson, which both files already include. ReadFile(path, kind) returns the bytes and WriteFile(path, content, kind) replaces the file. Each takes the kind and splices it into a parameterised message. Then both Save functions become one-liners, and the Qt file includes leave both files.

The FromJson wrapping stays per format: PreparedFile's "无法打开报表文件" and TemplateFile's "报表模板文件无效". Missing-file and unreadable-file errors should read the same as today once the kind is substituted. Saving must still go through QSaveFile's commit, so a failed write leaves the old file intact. I'm also pulling the duplicated Text/Band builders out of the report tests into a shared header while I'm tidying. Tests should pin down the full error text for a missing path, a directory path and an unwritable target, for both file kinds.